The practice and chooser windows are created on demand and held only by raw global pointers, so nothing owns them and a pointer can dangle once a window is gone. They should be owned by the application shell, like the other working windows, so unloading is orderly.

Today practice() and chooser() create their windows lazily and store them in plain raw globals, g_practice and g_chooser. The practice window also has WA_DeleteOnClose turned off. Nothing owns either window. If a window is destroyed by some other path, the raw pointer still looks valid, and the next call returns a dead object instead of loading a fresh one. The game, lessons and help viewer modules are moving to the shell's keeping through adoptWindow. Their windows are then unloaded through retireWindow, which destroys them only once no reaction or message box can still be running underneath. Practice should follow the same pattern.

So I hand each new window to adoptWindow right after constructing it, and I switch the globals to QPointer. Once the keeper destroys a window, the pointer reads null and the lazy loader builds a new one. I considered making the module delete the windows itself, but that would undercut the shell's deferred destruction, so I don't. The chooser branch gets braces because it now does two things. I keep WA_DeleteOnClose set to false on the practice window. The close reactions probably need a look so they retire the window rather than just hiding it. A test should check two things: after the keeper destroys the window, practice(true) yields a new window, and practice(false) returns null.